The sheet XML writer reads a formula's array flag, array area and cached text directly as data fields. Since the formula representation elsewhere has moved to accessor methods, this writer no longer compiles. It needs updating, with the written XML staying exactly the same.

In SheetXmlWriter::formulaCell I read f.isArray, f.arrayArea and f.cachedText as plain members. They decide whether a cell goes through the shared-formula lookup, whether the f element gets t="array" with a ref range, and what text goes into the v element for string and error results. The formula type is probably now encapsulated behind accessors, so these reads have to become calls: isArray(), arrayArea() and cachedText(). I keep every branch as it is. An array formula still skips sharedFormulas_.find, and a non-first shared cell without extras still gets only the shared tag.

I'm not adding compatibility shims or public fields back to the formula type, because callers should all use one interface. Other users of these fields, such as readers or copy code, probably need the same update and are worth a search. A round-trip test should pin down that an array formula emits the same ref range, a shared group keeps its structure, and cached string and error text is still escaped as before.